When a run writes a PDF report, each design is calculated twice: once for the written output and once again when the report builds its page. That wastes time on large CSV runs. It also lets the page and the written output disagree, because they come from separate calculations.

Each design should be calculated exactly once. The written output and the report page should both show that one result.

Tests also need a way to confirm this. A run should be able to report, on demand, how many calculations it made, without changing its normal output.

Today `Designs::calculate` first hands the design alone to the observer. It then calls `calc::Mitoitus` with the texts, a "." separator and the chosen `working`, and passes the result to `writer.design`. With `--report`, the observer is a lambda that calls `report->addPage(design)`. The report only ever gets the design, so it has to work out the result again itself. That is probably through the main window it drives, which uses the regional decimal separator. So every reported design costs two calculations, and nothing guarantees the page matches what was written.

The fix is to calculate once in `calculate` and hand the result onward. I widen the observer to take the design and a `const calc::Result &`, and call it after the writer, with the same result the writer got. The run's lambda then becomes `report->addPage(design, result)`. I considered letting the observer compute and return the result to the writer instead. That would tie writing to the presence of a report, and plain runs would need a second path. Keeping the calculation in `Designs` leaves one place that calculates, and the observer stays optional. The report side now fills its page from the result rather than running its own calculation. That work belongs to the report and to the main window's refactoring around result texts. Whether `addPage` still needs the working values for its details page under `--details` is something I still need to check against what `working` is set to.

To make "once" testable, I add an optional counter. When `KIILA_COUNT_CALCULATIONS` is set in the environment, `run` points `Designs` at a `std::atomic<long>` and `calculate` increments it after each calculation. It has to be atomic because `runCsv` calculates rows across several jobs, each building its own `Designs` with its own writer. I must remember to pass the pointer through that per-job initialiser too, or parallel CSV runs would silently count nothing.

The total is printed to standard error as "kiila-calc: N calculations". A small local object prints it from its destructor, so every return from `run` after that point still reports it. Standard output stays untouched. When the variable is unset, the pointer is null and nothing is counted or printed.

A test should run a few designs with `--report` and the variable set, and check that the count equals the number of designs rather than twice it. A plain run without a report should give the same count. A multi-job CSV run should sum correctly across jobs. Unsetting the variable should leave standard error empty of the line. Ideally a test also checks that the report page's values match the written ones.